Two problems in the bill editor. Automatic unique codes for goods lines are taken when the user presses the button. Two bills numbered at the same time can get the same codes, and those codes are then saved as if typed. The codes should be settled when the bill is saved, but a code the user typed stays as typed. Separately, if the attachment list fails partway through reading, the pane shows a partial list and says nothing. It should stay empty and tell the user why.

ProcAutoPiHao numbers each line after the largest numeric code among the type's other bills. The result is written straight into the line's PiHao, so the save cannot tell it from a typed code. If another bill takes the same numbers before this one is saved, the codes clash. My plan is to have the dialog remember the codes it handed out, keyed by line id. When the lines are built for the store, saveGoodsLines marks a line AutoCode only if its code is non-empty and still equals the one shown. The store can then hand out the final number inside the save's unit of work. I don't want to lock or reserve numbers at button time, because an abandoned bill would leave gaps. A code the user edited no longer matches, so it is kept as typed. That lookup only needs to be passed through saveUnit.

LoadAttachments returns false when the query fails, but it only logs it. If something throws mid-loop, items are already in m_lstProp. The catch only logs, and the function still returns true, leaving a partial list. I will read every row, including making its icon, into a local list first. The pane is filled only after everything is read. Both failures go through one helper that logs under LoadListViewPic and shows the cause. A test hook replaces the icon maker so a broken file can be simulated. The test should cover three rows. When the second icon throws, or the table is dropped, the pane should hold zero items. The message should begin with the failure text and contain the cause, and the error log should hold LoadListViewPic and the cause. The plain case should load all three rows with no message.